The random-events test in the form's test suite drives its loop through a long switch. Fall-through cases, brace-wrapped blocks and a break after every branch make the nine kinds of event and their odds hard to see at a glance. Its failure messages also describe the two timer ticks in hand-written words that do not say which control fired. I want the loop to read as plainly as the other tests being tidied, with every event kind visible in one short chain. A failure should name the timer that ticked.

The loop draws `below(9)` once per event and switches on it. 0 clicks one of `kButtons`. 1 and 2 fall through to a key press in the focused control, or in `Command3` when nothing has focus. 3 types digits into a random row when `RowCount()` is above zero. 4 and 5 fire `tmrCas` and `Timer1` with the text "clock tick" and "easing tick". Everything else runs `toolkit.step()` as "pause over". Cases 0 and 1–2 need their own braces, every branch needs a break, and two cases do the same thing with a different timer. The switch syntax outweighs the test's intent.

I will store the draw in `kind` and use an if/else chain. `kind <= 2` covers the key branch after `kind == 0`. The two timer cases become one branch that picks the `Id` and builds its message from `Name({timer})`. That makes the failure text name the actual control, and the timer call is written only once. I prefer this to keeping the switch with merged case labels: the typing branch folds its row check into the condition, and the rest needs no break. The RNG draws per branch stay in the same order, so the choices of buttons, keys, rows and digits do not shift.

One edge case changes. Before, a 3 drawn while there are no rows did nothing and left `what` empty. Now that draw falls to the last branch and runs a step with "pause over". So for a given seed the events can differ slightly from before. The invariants checked after every event still apply either way, and the message is never empty. The key branch, including the toolkit's own press of a focused button on Space, and the `CheckInvariants` call with seed and event number stay as they are.